Two keyboard-macro recording problems need fixing. When a macro definition begins from a command line with pushed prompt replies, the end of that command can throw away the new definition's typed text. And when an argument command runs inside another, a stale count stays recorded, so replay repeats wrongly.

Today `macro_pop_replies` decides whether the pushed replies are still current by checking `text_head == reply_head`. But if a command line starts a macro definition, `free_text` disposes of that reply list. A fresh text list for the definition can then be allocated at the same address. The pointer comparison then matches by accident, and pop frees the definition's text and restores the saved list. I would rather not compare addresses. Instead, `free_text` clears `reply_head` when it is about to free the reply list, and pop restores only while `reply_head` is still set. I should check where else `reply_head` is reset, and whether pop clears it after restoring. A test should start a definition from a reply-driven command and confirm its text survives the pop.

For the argument bug, `record_argument` with `ARG_ANY` drops only the last slot. An outer `universal_argument` has already recorded its count slot, which has no fn, just before that. So the recording keeps the outer count and then adds another. I'll add `macro_drop_nested_argument`, which drops the last slot, then also the count, but only when it follows a `universal_argument` slot. The new count recorded afterwards replaces it. It needs `slot_count > 1` and must leave unrelated null-fn slots alone. A test should record a nested argument call and check the slot sequence.